Buttons in the filter group box have a local style sheet, and that sheet overrides the application's normal focus indication. Keyboard users cannot see when one of these buttons has focus. Focused buttons here should show a visible focus cue that matches the rest of the app.

The helper in this file, addButton, builds each QPushButton and sets a per-widget style sheet. That sheet gives padding 2px 8px, a minimum height of 16px and a minimum width taken from the argument. Once a widget has its own style sheet, the inherited focus look is probably lost, so tabbing onto these buttons gives no visible feedback. The same problem appears wherever a widget gets a local sheet: filter panel styles, polygon edit button, image viewer, category and combine colour buttons, and the combo boxes. So I want one shared rule generator in app/AppStyle rather than hand-written :focus blocks in each file.

I'll append AppStyle::focusRule for QPushButton with padding "1px 7px". The focus border is likely one pixel thicker, so the padding drops by 1px on each side. That keeps the outer size stable and stops the button from jumping when it gains focus. The base padding and min-width stay as they are. A test should check that a focused button keeps its size and that the focus rule actually appears in the sheet.